The test helper that registers a virtual device's FN always registers it for tax system 1. The receipt tests need an FN registered for other tax systems too, for example ОСН together with УСН доход. That way FN receipts closed with a given tax system can be checked for acceptance or refusal. The helper should take the tax systems to register, keep 1 as the default, and document that merely marking the FN fiscal does not register it.

Today RegisterVirtualFN takes only an INN. It sets the registration number that the device's default factory number makes valid, then hard-codes setTaxType(1) before building the registration report. SetFNFiscal is a different helper. It only flips the FN phase to Fiscal and builds no registration report, so the FN then knows no tax systems. FNCloseCheckEx probably refuses any tax system the FN has not registered, so receipt tests that open the shift through SetFNFiscal cannot cover FN receipts or their tax-system checks.

I'll add an int taxType parameter after the INN, defaulting to 1. That keeps existing callers unchanged, and it mirrors the registration(inn, taxType) helper already used in the FN tests. I'm keeping SetFNFiscal as it is, because some tests only need shifts and receipts, and expanding its comment to say it makes no report and that RegisterVirtualFN registers for real. The receipt fixture's openShift should switch to RegisterVirtualFN with mask 0x03. A test should pin down that an FN receipt closes under a registered tax system and is refused under an unregistered one. The register expectations that depend on the fixture, such as the tax sums, need rechecking after the switch.